Context rules in lookups name other lookups, but those references are never filled in. The context subtables in GSUB and GPOS come out with no nested lookup records, and a misspelled lookup name goes unreported. Each named lookup should end up in the context subtable as its index in the final LookupList and count as used. A name that matches no lookup should be reported at the place it is referenced.

Right now `assembleLayoutTable` merges lookup runs, builds the LookupList through `LayoutTableAssembly`, and then calls `resolveContextLookups` with only the lookups, the used flags and the table kind. That function's body is empty, so nothing is completed. The indices are only final after `mergeLookupRuns` and `lookupList()`, so the resolution has to happen in the assembly step, not at parse time. That means the context subtables and their named references have to be carried from parsing up to here. I'll pass in the per-compilation record (`LookupCompilation`) that `parseLookup` fills, and pass the preprocessor so unknown names can be reported.

Order matters. Resolution has to stay after `lookupList()` and before `reportUnusedLookups()`, so that lookups reached only through a context are not reported as unused. A name can match several lookups of the same kind, and every match gets a record. An index beyond the LookupCount range still gets marked used, but no record is written for it. Both call sites for GSUB and GPOS need the new argument. Tests should cover: a nested lookup whose index reflects merging, an unknown name reported at its reference, and a lookup referenced only by a context that draws no unused-lookup report.